The crash tests for sending requests carry the same helpers in more than one test file. The JAM sending test and the journal crash test each define their own way to record the steps of one sending, to find where a step first comes, and to run a sending in a forked child that is killed after a chosen step. These copies are nearly identical and can drift apart. I want them kept once, in the shared test support, so every crash test kills and records sendings the same way. The tests themselves should check exactly what they check today.

Today the JAM sending test file has three of these local helpers. StepsOfOneSending builds a SendingWorld, switches it to JAM, starts a journal, hooks every JournalStep into a vector, and expects the send to be stored. FirstAt returns the index of the first matching step, or the step count when the step never comes. SendAndKillAt forks a child that starts a journal, counts hook calls, raises SIGKILL on call number `kill`, and reaps it. The journal crash test carries the same FirstAt and SendAndKillAt, plus a StepsOfOneSending that skips UseJam and ignores whether the send was stored. Both kill helpers use the file-level kTags.

SendAndKillAt and the step recording only need the world and the tags, so they belong on SendingWorld as members taking `tags`: StepsOfOneSending(tags, stored) and SendAndKillAt(tags, kill). FirstAt has nothing to do with the world, so it becomes a free function in the testing namespace. I could put a shared free function in the support code and pass the world in. But the support code already forks and reaps around the world, so making these members reads naturally as world.SendAndKillAt(kTags, kill). The support source then needs <algorithm> for std::ranges::find and <csignal> for raise.

The two files differ in one respect. The JAM test asserts that its sending was stored, while the journal test does not. So the shared step recorder takes an optional out-pointer for the stored flag. The JAM test passes it and keeps its EXPECT_TRUE. The journal test calls it on a temporary default world and drops the flag. UseJam must stay in the JAM test's wrapper, because the shared method records in whatever base the world already uses. The kill counting has to stay exactly the same: kill after step number `kill` counted from 0, no kill past the last step, and the reaped status compared to 128 + SIGKILL or 0.

No new test is needed, because these are test helpers. Both crash suites should pass unchanged, including the kill at FirstAt(MessageWritten) + 1 in the JAM test and at FirstAt(MessageNamed) in the journal test. Passing them confirms the moved helpers behave as before.